Today a status file name taken from a check configuration is accepted even when it holds a control character: CR, LF, tab, ESC, DEL and the like. The name also goes into log lines and into the header of a forwarded e-mail, so such a character can start a log line of its own or add to the header. Such a name should be refused the same way a name with a path separator is. The error message should show the name in escaped form rather than raw.

CheckStatusFileName refuses an empty name, "." or "..", and any name holding '/' or '\\'. It then refuses a name ending in the temporary suffix. Both errors paste the raw name into the EInOutError text. Nothing looks at bytes below 0x20 or at 0x7F. A name decoded from "&#13;&#10;" in the XML attribute therefore passes the check. It ends up in the log and, per the test comment, in the forwarded e-mail as the attachment's name.

I'll add a small helper that reports whether any byte is below 0x20 or equal to 0x7F. The char is cast to unsigned char first, so bytes of 0x80 and above do not count. Accented Win-1252 names keep working. The helper joins the existing "bad" condition, so the refusal reuses the message about leaving the external directory instead of getting a new one. That keeps one refusal path, and the run still stops just as it does for the other refused names.

Both messages should also pass the name through PeerText and stop printing it raw. From the expectations, PeerText probably turns CR, LF and tab into a space and writes other control bytes as \xNN in hex. The sender change already routes server text through it, so I'm reusing it rather than writing a second escaper here. The test should cover CR/LF, tab, ESC, 0x01 and 0x7F and check the exact level-5 line for each. It should also check that the following output "after" is never published and that the Big Brother directory stays empty.